The record selection dialogs can only be driven with the mouse. Arrow keys move the grid's cursor but not the highlighted record. Enter does nothing, and typing a name does not find it. Home and End do not go to the first and last rows. A right click also moves the current cell. The dialog is fixed-size.

Wanted: keyboard use that works like clicking. That means arrows highlight, Enter chooses, typed letters jump to the first matching name, and Home/End go to the ends. Only the left button should move the cell, and the dialog should be resizable.

Right now TStringGrid forwards every mouse press to QTableView. That lets a right click change the current cell. currentChanged calls selectCell for any change of current index. That is fine for clicks, but the selection form keeps its own highlightRow and has no way to move the grid's current index without triggering selectCell again and looping back into itself. Keys reach QTableView directly, so the form never sees Enter or typed letters. Home and End keep QTableView's default behaviour, which probably does not move by rows the way the arrow keys do.

I'm giving the grid a keyDown callback that can consume a key, but only when no cell editor is open, so editing still gets its keys. I'm adding followRow, which sets the current index with NoUpdate while a following flag suppresses selectCell. That lets the form move the cursor without re-entering. Rows are 1-based, with the header row excluded, so followRow rejects row < 1 and row >= rows and keeps the current column, clamped to 0. I'm overriding moveCursor so MoveHome and MoveEnd go to row 0 and the last row, but only when the model has rows. I'm returning early for non-left presses, after the mouseDown callback has already run.

In the form, Enter chooses only when seekRecord succeeds on a valid row. Typed prefixes accumulate within the keyboard input interval, and Ctrl and Alt combinations pass through. Tests should pin down that followRow does not call selectCell, that Home and End land on the first and last rows, that a right click leaves the current cell alone, and that keys go to the editor while it is open.